The school screen's dialogs cannot be told apart today. The message-type list has no values for admitting the marked newcomers of a new year, hiring an offered teacher or scout, ending a teacher's contract, contracting new sponsors, the whole school's part-time job, or going to a training camp. Without them, the dialog's OK, Cancel and close buttons cannot route these school actions. Each of these dialogs needs its own identity so it behaves correctly when confirmed, cancelled or closed.

The message-type header assigns fixed integers to each dialog purpose. It already has kItemShop at 8, kUseItem at 12 and kCourse at 13, kTimetablePicker at 15, kMessageLog at 20, kTournamentNotice at 22 and kBuildingItem at 24. The values 9, 10, 11, 14, 21 and 23 are unused, and they sit exactly where the school actions that still have no name belong. So I am filling those gaps: kAdmission at 9, kContract at 10, kTeacherCancel at 11, kNewSponsors at 14, kArbeit at 21 and kCamp at 23. Renumbering the list would break any code that stores or compares these numbers, so filling the gaps is the better choice. Each new value gets a one-line comment, like its neighbours.

The callers then need updating. GLMSGExcute_Click should send all school types to SchoolDialogOK. Cancel on kAdmission and kNewSponsors should hide the dialog and call SchoolDialogCancel so the new year's list stays for another choice. CloseDialog should pass the type to CloseSchoolDialog, and after closing a kCamp dialog it should start a camp that has been booked. A test should check that each type routes to the right handler, and that cancelling admission keeps the list.